When the update program writes its new configuration file, it should respect the way a board keeps its files. Some boards keep the real copy elsewhere and reach it through a link. In that case the update should write to the file behind the link. The link must stay a link, and the file must keep its mode. If another program holds the new file open, the update should leave that file untouched and fail with a clear message. When writing fails, the output should also say why, with the system's reason, before the existing ERROR line.

As far as I can tell, the new configuration is written beside the target under a free temporary name and then renamed over the target. The tests for temporary_beside point that way. A rename puts a fresh regular file where the name was. If that name is a link into another directory, the link is replaced and the real file there never receives the new configuration. The fresh file also takes default permissions, so a 0640 file loses its mode. Nothing checks whether another program holds the target under DOS-style sharing, so a held file is overwritten anyway. The failures only print "Can't open new configuration file" or "Can't write new configuration file", with no cause given.

The same write-and-replace step is used for the database, the index and the main configuration rewrite. Their tests now expect links to stay, owner, group and mode to be kept, and held files to be retried and then refused. So I want one shared replacing routine in the file-system layer, not a special case in the update program. It should resolve the link, write the temporary file in the real file's directory, copy the mode (and owner where it can), and then rename it. It should check sharing first and report "another program holds it". One per-case fix in the update program would leave the other writers to drift apart. temporary_beside probably goes away along with its test.

There are edge cases. A directory named as the new file should still be refused, with "Can't put the new C:\SUB in place (Is a directory)". A missing directory should give "C:\NODIR takes no new file (No such file or directory)". In both cases the existing ERROR line follows and the exit code stays 106. Nothing else on disk may change.

The test should create a real file of mode 0640 outside the drive and link C:\NEW.CFG to it, then run the update. It should check that the link remains and that the real file has the full new size of 4696 + 206 bytes with mode 0640. Then, with the file held by another program under deny_none sharing, a second run should exit with 106 and print the held-file line followed by the ERROR line. The real file's size must not change. The existing refusal cases need their extra reason lines.